When the watch hits the deadline during a listing, it prints the ending and ends the process at once. Anything the listing started is left running, such as workers waiting outside, and their folders stay behind. After the ending is written, but before the process ends, the listing's workers should be ended and their folders removed.

Today the Deadline struct carries an ending callback and its exit code. At the deadline, watch marks the deadline claimed, writes the ending if there is one, and calls end_process_at_once with endingExitCode. Nothing runs between the write and the exit. Meanwhile the listing code is gaining work that runs outside the process, with a waitsOutside hook on SystemRun. That work probably leaves workers and their folders behind whenever the watch fires first. I will add an optional cleanUp function to Deadline and declare set_deadline_cleanup in the header. It takes outputMutex just as set_deadline_ending does, so the run can install or replace the cleanup while the watch reads it.

Watch calls cleanUp only after the ending is written. That way the final document reaches the output even if the cleanup is slow. If cleanUp is empty, watch should do nothing extra. The listing code still needs a look to decide where it registers the cleanup. A test should check that at the deadline the ending is written, then cleanUp runs, then the process exits with the ending's code. It should also check that without a cleanup the behaviour is unchanged.